Checking whether an application sits on a mounted disk image only works when the caller already has a file URL. Code that holds an opened application bundle has to build the URL by hand from the bundle's path first. A bundle should be checkable directly, asking about the bundle's own location, with the same false-on-failure behaviour as the URL check.

Today isOnDiskImage takes only a FileURL. It finds the volume for the URL's folder, asks the disk-image tool for its information, and checks whether the volume's mountedFrom device appears there. Any failure along the way answers false. Callers that hold a Bundle must convert it themselves. I'll add an overload taking a const Bundle& that builds the URL from bundlePath() as a directory URL and forwards to the existing function. That keeps one code path and one set of failure rules instead of repeating the volume lookup. The header then has to include the Bundle header from formats.

The test in this file should pin down that the bundle's own URL is what gets asked. I'll write a real Installer.app into a temporary folder using the bundle-building test support, which means including support/BundleBuilder.h. Then I open it with Bundle::open and assert on volumes->askedFolders.back(). The existing test shows the parent folder's volume is asked, so I expect the temp folder, not the .app path. I also want the negative case. When the volume is mounted from /dev/loop6, which is not in the loop list, the answer must be false. The test removes the folder afterwards.